The test for refusing bad recipe files holds sixteen pairs of file text and expected message inline, as one long C++ initialiser full of raw strings and escaped quotes. It is hard to read and hard to extend, and someone adding a new refusal has to get the C++ quoting right. Other test suites have the same problem and are being moved to shared data files. I want these cases kept outside the test code, in a plain file that reads like the files and messages a user actually sees. The test should still check every case and still catch it if one goes missing.

Right now RecipeFile's BadFilesAreRefusedNamingTheFileAndTheFault test loops over a vector of pairs. Each pair is a JSON text and the exact message RecipeFile::ReadText should produce under the name "r.vantrel". Some entries are built by concatenating a shared `steps` prefix. Others need embedded newlines or escaped quotes, for example the damaged-JSON case at line 2, column 12, and the version-as-string case. The loop itself is simple: read the text, expect `ok` to be false, and compare `message` exactly. That part should stay as it is.

The mapping JSON test is moving to a helper, InputsAndMessages, which reads pairs from a test-data file. I'll use the same helper here, reached through the test namespace, and point it at "project/bad_files.txt". One simpler option would be to keep the vector and just tidy the formatting. I'd rather use the shared helper. Then the inputs and messages live as plain text, and the same reader serves both suites. The mapping test now stores full messages in its data file instead of adding "The mapping is not valid: " in code. So here too the data file should hold the complete expected message, "r.vantrel" prefix and all.

The edge cases come from the data format. The empty-file case needs an input that is truly empty. The damaged-JSON case needs a real newline inside the input, because the expected column and line depend on it. The truncated case relies on byte 38, so stray whitespace or an added trailing newline in the stored input would change that message. The inputs that used the `steps` prefix must be written out in full. I need to check how the helper separates inputs from messages and whether it keeps multi-line and empty inputs intact before I transcribe the cases.

A loader that finds a missing or half-parsed file could hand back too few pairs, and the loop would pass on nothing. To guard against that, I'll add ASSERT_EQ on the count, 16, which matches the number of cases today. Beyond that, the test should keep pinning every message word for word and confirm that none of the inputs reads as ok.